If the Viewer's close-request file is removed between the moment it is read and the moment its trust is checked, readViewerClose fails with a not-found error. That can end the Viewer for no reason. A file that vanishes in that window should count as no close request, the same as when the read itself finds no file.

Today readViewerClose reads the close file first. When the read reports not-found, it returns an empty string, which means no request. After the read, it calls trustedViewerFile(path, mode == "production") through ZORV_TRY, so every error from that check comes back to the caller. The check runs after the read. If the requester deletes the file in between, the check fails with not-found, and the caller treats that as a real failure. The result is the same file absence turning into two different answers depending on timing.

I don't want to swallow every error from the trust check. Ownership and mode problems must still fail. So I will handle the check's Status directly and map only isNotFound() to an empty string, the same way the read result is handled. All other errors still pass through fail(). A test should remove the file after the read and before the check. It should expect an empty result, with no error and no close.